The X11 floating-panel tests wrap releasing the left mouse button in a one-line helper that has only two callers. I want that release written out where it happens, so a reader sees the exact xdotool command. This is part of a wider trim of the test suite.

Right now `releaseButton()` does nothing but call `xdotool({ "mouseup", "1" })`. One caller is the fixture's drag routine, which uses it after the pointer moves. The other is `NeverTakesTheFocusFromAnotherApplication`, which uses it after `pointerAlong`. `pointerTo` earns its place because it turns a `QPoint` into the "mousemove --sync" arguments. The release helper takes no arguments and hides nothing but the button number. Writing the call inline leaves the behaviour the same: same program, same arguments, same point in each sequence. It also puts the button number in plain view next to the press and move steps.

I delete the helper and change both call sites. If some other caller still uses it, the build will fail there. I am not changing any test logic, and the waits after each release stay where they are. So no new test is needed. The existing X11 tests should still pass, with the drag still ending in a drop and the other application keeping focus.